The settings keep the next start day as plain text, so every place that reads it has to parse the string through the status-page parser, and every place that saves it has to format the date first. Date formatting and parsing also live inside the remote status-page code, which makes the sample-data generator, the downloader and the benchmarks depend on page-parsing code just to write a date. I want the stored day to come out of settings as a date and go back in as a date. Date text should be a shared platform utility, with the same text format as today.

Right now the sample-data code builds most date strings with StatusPage::dateText and reads dates back with StatusPage::readDate. It does this for the all-info file, the update file, the daily page titles, the timestamps in dateTimeText, and the date read from a waiting update.idf. firstServedDay gets the stored start day as text from Settings::updateDate() and parses it on the spot. The downloader does the same at the start of a run and formats the day again when it saves it. So the stored value's type is text, but every caller actually wants a date.

The cause is that the settings layer only deals in strings, and the one date codec sits in the remote module. Making Settings::updateDate return a QDate and setUpdateDate take one puts the parsing in a single place. That place is the platform layer, so settings can use the codec without reaching into remote code. I move the format and read functions into a small platform date-text helper. This is better than leaving them on StatusPage and having settings include it, which would make platform depend on remote. Here I switch every dateText call to the helper's format and the update.idf read to its read. firstServedDay then just takes Settings::updateDate() directly. The remote header is still included here, probably for other StatusPage uses, so I'll check whether it is still needed.

Edge cases. Before the first build nothing is stored, and the getter must still return an invalid QDate. firstServedDay only lowers the first day when `stored.isValid()`, and the downloader falls back to Clock's today when the day is invalid. The same applies to unreadable text already in the settings file: it should come back as an invalid date, not something half-parsed. waitingUpdateDate keeps returning an empty date on RunError or a missing file, and read of malformed text should also give an invalid date.

Other callers need the same treatment. The downloader keeps the first day as a QDate and formats it for both caption updates, then saves with setUpdateDate(day). The benchmark seeds the start day from a command-line string, so it needs a way to store text as given. It also compares the stored day after formatting it. The floor writer and page maker in the benchmark support code switch to the new format function too. The old StatusPage date functions should probably go, or at least forward to the helper, so there are not two copies of the format.

The format must not change. The sample pages, update.idf and the check-date markers are read back by the page parser, so the helper's output has to match what the old function wrote. A test should check that format then read returns the same date, and that read of empty or garbage text gives an invalid date. It should also check that a date stored and read back through Settings comes out equal, and that with nothing stored the getter returns an invalid date.